When the OpenRGB server dies or stops answering, the program only notices on the next lighting push. That push then waits through the reconnect schedule, and the server is started again only when some later caller happens to need the lighting. A lighting command issued after the server is killed should answer without waiting for the server. The program should notice a closed connection by itself, record that no server answers, and keep looking for a server in the background, so lighting comes back without a user action. Tests need a way to shorten the first pause before it looks.

Today the link records whether a server answered only inside connect, through note_openrgb_server_answer. When a whole reconnect schedule goes unanswered, schedule_unanswered notes it on the client so its pushes skip. Nothing else follows. Nobody reports a held connection that turns out to be closed, and nothing looks for the server afterwards. So openrgb_server_answers can stay true after the peer is gone, and recovery depends on a later lighting request.

I want a background connection watch on the OpenRGB client. The link gets a connection_lost callback, told when the held connection is found closed. In the process link it marks the server as not answering. When a schedule goes unanswered, schedule_unanswered also starts the watch looking. A connect that does find a server while the watch is looking asks it to look at once, so the watch does not sleep through a server that came back. The watch's first pause becomes a new OpenRgbTimings field, look_pause, defaulting to 200 ms. HALVEX_OPENRGB_LOOK_PAUSE_MS replaces it, and like the IO timeout only a positive value is accepted, so zero leaves the default. I keep this on the link as callbacks rather than having the link own a thread. The link stays testable with injected clocks and sleepers, and the process wiring decides what the client does.

Elsewhere, the stop sequence has to end the watch before it resets the connection. stop_threads_before_normal_exit has to join it, and the server launch must refuse to start anything once services stop. The whole-program test should pin down that a lighting reply after the server is killed comes back without waiting for the server, while poll and telemetry keep answering.